The two upload windows each carry their own idea of the codec box: which entries it has (AAC-HE, MP2, WAVE), which codec each entry means, and which entry to show for a stored codec. One window even reads the codec back from the entry's displayed text. Both also hard-code that only MP2 gets a Broadcast Wave file. The station editor has a similar rule about when MP2 may be stereo. I want these answers to come from the codec table alone, so the windows cannot drift apart, and I want tests that pin the behaviour down, including odd indexes and unknown codecs.

Today `Upload` keeps a private `kCodecRows` array and a `CodecRowOf` helper. `uploadAFT` repeats the same mapping as a nested ternary in both `FillFromSettings` and `on_codec_activated`. Its `Save` compares `currentText()` against "AAC-HE" and "MP2" and treats anything else as L16. Both windows enable or show the BWF box only for MP2: `Upload` when `codec_ == CodecMp2`, and `uploadAFT` when the entry index is 1. All of these agree only because someone kept them in step by hand. Matching on display text in `Save` would also break quietly if a label were ever changed.

I am moving the box into the codec table's module. `UploadCodecName` and `UploadCodecOf` take an entry index, and `UploadEntryOf` takes a codec. `CodecWritesBroadcastWave` answers the BWF question. Both windows then call these functions, and `Save` in `uploadAFT` works from `currentIndex()` instead of the text. For the stereo rule I prefer a per-row "lowest stereo rate" column over a special case for MP2 inside a function. MP2 gets 32000 (Layer II codes two channels from 32 kHz up), and every other row gets 0. `CodecRateAllowsStereo` then just compares against that column. The station editor probably still uses its own literal, and it needs a look so it can switch to this function.

The edge cases need to follow the old fallbacks exactly. An entry outside the box (-1 or 3) has to mean the last entry, L16 "WAVE". Any codec the box does not offer must show as entry 2. That covers AAC-HEv2, AAC-LC, L24, -1 and `kCodecCount`. The stereo check should treat an invalid codec such as -1 as allowing stereo, rather than failing.

The tests should pin three things. The first is each entry's codec and name, plus the mapping back from codecs to entries, including the out-of-range cases. The second is the MP2 stereo boundary: 31999 is mono only and 32000 allows stereo, while AAC-HE, L16 and Opus allow stereo at any rate. The third covers every codec from -1 through `kCodecCount`. Only MP2 writes Broadcast Wave. For each row `GetCodecInfo` returns, `staticPayloadRate` should be 44100 for L16 and 0 for all others.